Every resend run posts every queued event again, even one that failed transiently a minute ago. When the server is down for a while, each run hits it again with the whole queue. This wastes requests and adds load on a server that is already struggling. A transient failure should put an entry off: for an hour at first, twice as long after each further failure, and a day at the most. A run should leave an entry that is not yet due as it is and report it as waiting. There should be a way to ask for every entry regardless of when it is due.

Right now Pass walks the queue and handles each entry in a fixed order. It first checks whether the entry is refused for good. Then it drops the entry if it was created more than max_age_days before QDateTime::currentDateTimeUtc(). Anything left is posted. Nothing stored on the entry says when it may be tried again, so a kept entry is due on every run. The clock is also read inline, which means a test cannot simulate a run hours or days later.

I'll give run() and Pass a Schedule that carries two things. One is an allEntries flag, for when the caller wants every entry. The other is an optional now. When now is invalid the current UTC time is used, and the age check reads the same now, so tests control a single clock. The waiting check comes after the age drop. That way an old entry is still dropped even if it is not due, and an entry put off for a day cannot outlive max_age_days. A waiting entry is reported through say() and recorded with fate Waiting and its nextAttempt. The queue file is not touched. When a post fails and the entry is kept, I call backOff(now) before the queue update, so the new schedule is written with it. After a failed post, the record's event carries nextAttempt for kept entries and an invalid time for failed ones. Keeping the delay on the entry itself is better than storing it in the run, because the queue is the only state that lasts between runs.

The entry format gains nextAttempt and backoffSeconds. Both are written only once an entry has been put off. On reading, both or neither must be present, and backoffSeconds must be within 1 and the day limit. Entries written before this carry neither field and so stay due now. The fate name "waiting" has to reach the console line and the report.

A test should drive runs at chosen minutes against a server that always answers 503. It should check that the delay goes 1, 2, 4, 8, 16 and then 24 hours and stays at 24. At 30 minutes nothing is posted and the fate is waiting. A run with allEntries posts early and still doubles the delay. Each event's nextAttempt should equal the stored one.